Nearest-neighbour warps without smooth edges sample straight into the target a row at a time, yet the warper still reserves and fills gather buffers sized for a full batch plus a row, as the remap-based methods need. That memory is wasted on every such warp. Only the other methods should gather whole batches. Output must stay pixel-for-pixel the same.

Today the constructor sizes `gathered_` as `kBatchPixels` plus `out.cols`, for every method. Both row entry points flush only once `gathered_.count` reaches `kBatchPixels`. For `cv::INTER_NEAREST` without `smoothEdges` that size is pointless: those pixels are written into the target directly, one row at a time, and never feed a single batched remap. So the buffers grow far beyond one row for no gain. I considered adding a method check at each flush site, but the threshold and the buffer size should come from one place. So I plan to add a `batch_` member, set to 0 in that case and to `kBatchPixels` otherwise. It is initialised before `gathered_` so it can size it, which leaves the buffers at `out.cols`. Both flush checks then compare against `batch_`. A comment on the member will say why nearest gathers only one row.

With a threshold of 0, the test `count >= batch_` always holds, so every gathered row flushes at once. That includes a row whose span might be empty on the keep-target path. I still need to check that `flush()` copes with an empty or zero-width batch. A row never holds more than `out.cols` pixels, so the smaller buffer is enough. A test should show that nearest warps, with and without smooth edges, give output identical to before. It should also check that the other methods still batch as they do now.